The work screen view already serves as the host for the TCP transfers, and it should also host the serial scale transfers. Today the serial host interface asks for the same things under different names, different constness and different shapes: the window, the pick state, the preset key texts, the preset read page and the progress text. The view would need a second, near-duplicate set of adapters. The serial host should ask for shared things exactly as the TCP host does, so one implementation serves both links. Received serial records should also be reported to the host the way TCP receives are.

Right now CSerialHost is a standalone contract. It hands back a CWnd* from GetSerialWindow and makes most getters const. It exposes the grid pick state as its own TransferSelection with rows, rangeStart/rangeEnd and blockStart/blockEnd. It reads preset keys one at a time through GetPresetKeyText(k) and gets the one-page read page as text via GetPresetPageText, which CScaleLink then runs through ScaleAtol. Progress goes out through SetProgressText. CKindOfView already derives from CTransferHost for the TCP transfers, and I want it to derive from CSerialHost too.

The cause of the friction is simple. When two bases declare a virtual with the same name and the same signature, including constness, one override in the derived class satisfies both. Where they differ, the view has to carry two functions that do the same thing. So for the members the links share, I am matching CTransferHost exactly. That means GetTransferWindow returning HWND, non-const GetGridRowCount, GetGridItemText and GetCurrentGridRow, GetTransferSelection, GetPresetPage, GetPresetKeyTexts returning a vector, GetPresetReadPage returning an int, GetUserId, GetItemDbPath, LoadDefaultValues, SetTransferActive, NoteReceivedRecord and ShowTransferProgress. I drop the local TransferSelection and include the TCP host's header. The selection type presumably comes from there with the fields pickedRows, rangeA/rangeB and firstRow/lastRow. The HWND type probably needs the window messages header, which replaces the CWnd forward declaration. The serial-only members stay in a separate block: the mailbox edit texts, the column count, the request numbers, the lamps, MakeReceivedDataPath and the button enables. They lose const as well, for consistency.

I could keep CSerialHost as it is and write a small adapter object inside the view that forwards to the TCP-style members. That adds a layer and leaves two vocabularies for the same concepts. Renaming at the interface is cheaper, and the view becomes the one place that knows how the grid and preset controls are read.

The call sites in CScaleLink must follow. CountSelection switches to GetTransferSelection and the new field names. Its bounds must not move: list picks stop at kMaxPicks or at the first 0, and each row must lie between 1 and GetGridRowCount() - 2. SendRecordFrame and OnDataRecord call ShowTransferProgress. SendPresetData now gets a vector whose length the host decides. It has to take at most kPresetKeyCount entries and pad a short vector with empty strings, so BuildPresetPage still sees exactly that many keys. SendPresetRequest casts GetPresetReadPage directly, which moves the text-to-number parsing into the host. The view's implementation should probably keep that parse. StoreReceivedRecord calls NoteReceivedRecord before executing the statement, with "User_Label_Insert" for user labels and "ITEM_REV" otherwise. It is not reached when building the statement throws, because that path returns after the message box.

In the view, the three Enable*Buttons members gain override, and CSerialHost joins the bases. The remaining serial-only members still need implementations there. I also need to check that CTransferHost's shared declarations really match, in return types and constness, what I put here. A mismatch would surface as an ambiguous or hiding declaration rather than a single override.

The test host needs the matching overrides. LoadDefaultValues should become settable instead of fixed at 0, GetPresetReadPage should return an int field, and NoteReceivedRecord should record its pairs. Tests should pin down these points: list, range and block selections count the right rows under the new field names. A preset send with fewer, exactly, or more than kPresetKeyCount key texts yields a full page. A one-page read sends the host's page number. Each stored record produces one note with the right request word before execution. Progress text tracks the stored count.